When //#WORD lists a double-byte Shift-JIS character such as ア, its individual bytes also become single-byte word characters. Its trail byte 'A' then counts for \w and for word boundaries. Only the whole character should join the word set. A lead byte left dangling before the blank should be ignored.

Today `Row` carries one 256-entry `wordChars` table. Both `Fits` for `kCodeWord` and `IsWordChar` accept a double-byte character when both of its bytes are marked there. So the parser probably marks each byte of ア and イ in that single table. The trail bytes 0x41 and 0x43 are 'A' and 'C', so plain ASCII 'A' and 'C' are wrongly treated as //#WORD characters. The fix is to keep trail bytes in a separate `wordTrails` table and leave only leads and real single-byte characters in `wordChars`. `Row` then holds the whole `KeywordTable`, and one helper, `InWordSet`, serves both `Fits` and `IsWordChar`. `IsWordChar` keeps its built-in letters, digits and '_' for width 1 only.

The //#WORD parser also has to change. It must file a pair's second byte under `wordTrails`. It must also drop a lead byte with no trail before the blank, and still stop at the first blank. The tests check that 'A' and 'C' stay out of `wordChars` while "アイ" still runs as \w. They also check that in "x\x83 y" only 'x' is added.